The command-line tool can only write and print the card's QR code as the labelled plain text (label, value, line feed per field, in Shift-JIS). Phones scanning that text do not offer to save a contact. Users want the card to carry a QR format: plain text, MECARD, or vCard 3.0. `fill` should be able to set that format. `qr` should print, and with `-o` draw, the text in whatever format the card holds. A vCard is UTF-8, so `qr` must not convert it again. The help texts should say all of this.

Today `runQr` opens the card, builds the text with `BuildQrText(card.Card())`, and writes it out. Without `--raw` it first converts the text from Shift-JIS with `sjis::toUtf8`. With `-o` it builds the symbol from that same text with `MakeQrPicture(text, &tooLong)`. `runFill` runs a list of `FillStep`s of three kinds (Set, Qr, Picture), each applied to an `EditSession` in command-line order. Nothing in either command knows about a QR format. The library side is gaining one: `BuildQrText` now takes a `QrFormat`, and `CardQrText` and `MakeCardQrPicture` use the format stored on the card. The commands have to follow.

For `qr`, I switch the text to `CardQrText` so the output matches what the editor encodes. I also need to know whether the format is vCard. That text is already UTF-8, so running it through `sjis::toUtf8` would garble it. I ask `card.QrFormatOfCard()` and skip the conversion when it returns `QrFormat::Vcard`, whether or not `--raw` is given. The `--raw` help changes to "the bytes that go into the QR code" and notes that vCard is UTF-8 anyway. For the picture I call `MakeCardQrPicture(card.Card(), &tooLong)` rather than `MakeQrPicture(text, ...)`. That leaves the library to decide the byte-only encoding that a UTF-8 vCard needs (the new `bytesOnly` parameter). Passing the text myself would mean repeating that choice in the command. The empty-text check still uses `text`, which is now the card-format text, so a card with nothing to encode still fails `-o` with the same message.

For `fill`, I add a `--qr-format text|mecard|vcard` option as a new step kind, `QrFormatStep`. It goes through the same step list so it keeps its order relative to `--set` and `--qr`. The value is checked while the steps are parsed, using `QrFormatFromName`. A bad name becomes a `UsageFailure` that quotes the value, like the `--qr` check does. At run time the step parses the name again and calls `card.SetQrFormat(format)`. The name was already checked, so I default to `QrFormat::Text` and ignore the return value. I attach the step to `kQrKey` so its error report reads like the other QR steps. Storing the parsed enum in the step would be tidier, but `FillStep` has no field for it, only a kind, a key, a `QString` value and the step's option text. Parsing twice avoids reshaping the struct.

The usage line and option table of `fill` get the new option. The `qr` description adds that the printed text is in the card's format (text, MECARD or vCard).

Edge cases to watch. A vCard card printed with `--raw` gives the same bytes as without it. A MECARD card is still Shift-JIS, so the usual conversion applies. Switching the format on a card whose QR is hidden should still succeed, since `qr` works on cards without a visible code. `SetQrFormat` probably also rebuilds the symbol, and that may report TooLong. It goes through the same `CardError` catch as the other steps, but I still need to check that it really does.

Tests should pin down several things. `fill --qr-format vcard` followed by `qr` prints exactly the vCard text, and `--raw` gives identical bytes. MECARD output converts correctly to UTF-8, including a company name with ソ, whose second Shift-JIS byte must not be escaped. `--qr-format bogus` is rejected with the usage message. A `-o` bitmap of a vCard card matches the editor's saved picture. The saved `fill` bytes should match what the editor writes for the same format change.